The script UI tags lack two abilities. List-style tags cannot tell scripts when a row is acted on or when the focused row changes. Natives have no shared way to accept another tag's script object as an argument and reach its component, such as an image tag's setImage taking an XImage. Tag code needs both so these events and object arguments behave the same across tags.

Today the binding class raises only a few fixed event kinds: touch, focus gained and lost (code 6), and the action (code 11). Each goes through a private raise on the record. A tag with its own event codes has no protected entry point, so I am adding a general one that takes a kind and an argument block. On top of it goes a row-event helper for the list tags. A JEP_EV_SELECTION component event becomes code 9, carrying the focused row the caller passes in. A focus change becomes code 10, carrying the event's parameter. In touch mode that change is JEP_EV_CHILD_PRESSED, otherwise JEP_EV_FOCUSED_CHILD_CHANGED, which I check through TApplication::isTouchMode. A null record or event, or a non-component event, raises nothing and returns 0.

For arguments, the anonymous-namespace childOf already does the work. It requires an object, not null, with a UI tag record and a component, and reports code 4 or 2. I am exposing it through a thin public wrapper that builds a Call from the tag, so I don't write a second copy. Tests should pin down the 9 and 10 kinds in both modes and the setImage refusals returning false.